The Abiturient window's Lists menu should offer "Конкурсный список группы", a ranking list of the current group's applications. The report should be titled "Конкурсный список группы" followed by the group code, list the applicants with their full names, and end with a count of applications ("Заявлений: N"). Withdrawn applications must not appear or be counted. An applicant who withdrew from one group but still applies to another should be listed only under the second. Admissions staff use this list to rank candidates, so a withdrawn applicant appearing in it, or inflating the count, is a real error.

The test file already drives the Abiturient window through helpers such as openWindow, closeWindow, setCondition and value. The fixture groups g_n.gA and g_n.gB give me a ready case: "Передумавшев Тест Тестович" withdrew his application to A and still applies to B. No test yet prints a report and checks its content. I want the ranking list pinned down by what actually reaches the page, not only by the query behind it.

To get there I need a helper that returns a report's text given a menu and an item name. It sets the shared frxReport1 preview to non-modal so that triggering the action does not block, finds the action by its text, triggers it and processes events. Then it looks for a visible TfrxPreviewForm among the top-level widgets. It exports that preview to a PDF in the test's private directory through the "Файл PDF" export, closes the preview and reads the text back with pdftotext -layout, waiting up to 60000 ms. Checking the rendered text rather than the report's dataset also covers the title band and the footer count, which come from the template rather than the SQL. When the item or the preview is missing, the helper returns a short message ("no report …" or "no preview") instead of failing on the spot. The contains assertions then fail and print that message.

There are edge cases to respect. Closing the preview each time matters because the test prints twice. If a preview stayed open, the search over top-level widgets would find two visible forms and could pick the wrong one. If pdftotext is absent or fails, the helper returns empty text and the assertions fail, printing that empty text, which is acceptable. The group is chosen by locating fdsStGroup on CODE before each print, so the report has to follow the current group record. I also check that the report variable "Группа" holds the group code wrapped in single quotes, probably because report variables are evaluated as expressions.

The test should assert three things for B: the title carries gB, the withdrawn applicant's name appears, and the count is "Заявлений: 1". For A it should assert the title carries gA, the name is absent and the count is "Заявлений: 0". This shows that withdrawal is filtered per application rather than per applicant. The test needs the QDir, QMenu and QProcess headers and the preview form's header, and it runs under ADMIN_ONLY like its neighbours.

Alongside the test, the screenshot program that walks through the window should print the ranking list after the group list, using the same non-modal preview, so its output shows the new report as well. Its header comment needs to say so.